The source isn't laid out in one consistent style. Short function bodies are split over several lines in some places and not in others, and indentation and line wrapping differ between files. The code should follow one uniform formatting, so that later diffs show only real changes and reviewers aren't distracted by layout noise.

In the SQLite wrapper, Connection::setSynced and the Transaction constructor each spread a single-statement body over three lines. Each of those bodies is one call, either exec with the FULL/NORMAL pragma or exec of "BEGIN IMMEDIATE". Other files show the same drift: four-space indentation in ConnectionOptions, one-line namespace forward declarations, compressed test blocks, and long SQL string concatenations wrapped narrowly. It looks like the project is moving to a single formatter profile that allows short functions on one line and uses a wider column limit, probably around 120 characters, so these bodies now fit.

I'll apply the formatter across the tree rather than tidy individual spots by hand. That keeps the result reproducible. Behaviour must not change: the pragma strings, the transaction mode, and the destructor logic all stay the same. No new test is needed. The existing suites should pass unchanged, and a check that rerunning the formatter produces no diff would keep the layout from drifting again.